Only the OAuth cloud clients (OneDrive, Google Drive, Dropbox) wait out throttling today. Every other HTTP-based storage takes the first 429 or 503 as final, so a short busy spell on the server makes a whole file transfer fail. Every service should send a busy-refused request again a bounded number of times, honouring Retry-After when the server gives one. The waits must stay bounded, both each one and in total per request, so nothing hangs indefinitely. When the busy answer finally stands, the error should say why the retries stopped.

Right now `Httpklient::senden` only runs `ausfuehren` once on the network runtime and returns whatever comes back. The throttling logic lives in the cloud client's private `gedrosselt`, driven by its own `wiederholungen_` and `wartezeit_max_`. The `retry_after_sekunden` helper is declared in the cloud header too. So a WebDAV-style or S3-style storage built straight on `Httpklient` gets no retries at all. The need is one rule in one place, and the HTTP layer is the only place every service passes through.

I'll add a `Drosselregel` to `Httpgrenzen` with four knobs: the retry count (default 4), a first pause (default 1000 ms) that doubles on each try, a cap on any single wait (60 s), and a cap on the summed waits of one request (120 s). I'm moving `retry_after_sekunden` into the HTTP header so the loop in `senden` can use it. Leaving the cloud wrapper in place and copying it into each other service would multiply code and let the bounds drift apart, so I'd rather move it down. The cloud client then drops `gedrosselt` and its two members, and its header comment changes to point at the HTTP layer's rule. The service base's `httpgrenzen()` has to build the rule from `Dienstgrenzen`, clamping negative configured values to zero.

For the edge cases, a Retry-After above `wartezeit_max` is not waited for at all; the busy answer returns at once instead of a capped wait. A Retry-After given as an HTTP date in the past means zero seconds. A value with more digits than a long holds means longer than any wait, while a negative number becomes zero. Without the header, the backoff shift is limited to 5 doublings so it cannot overflow. Going past `wartezeit_gesamt` also ends the loop. In each of these cases `Antwort` gets a new `drosselhinweis` text explaining the stop, and it stays empty for any other answer. Callers that build error texts from a status can then add it, though which of them do still needs a look. The sleep happens on the calling thread, so the runtime's threads keep serving other connections. A body read from a file has to start again from its beginning on each try. I need to confirm that `ausfuehren` rewinds its source, since that is a promise the header now makes.

Tests should pin down these cases. A 429 followed by a 200 comes back as the 200. A run of 503s stops after `wiederholungen` retries and carries the hint with that count. A Retry-After above the maximum returns immediately, with no sleep. Retry-After in both seconds form and date form parses correctly, including the oversized-number case. A zero-retry rule returns the first busy answer. A file body sent twice arrives whole on the second try.